Error messages from the assembler and its command-line tool can still carry raw bytes from file names to the terminal. A top-level project path that holds a carriage return, an escape sequence or a bell reaches stderr unchanged, both in the "cannot open" and "is a folder" messages and as the "file:" prefix of every error. The tool's own messages about the input, output and dependency file do the same. Every file name and quoted input in these messages should have control bytes, and bytes of 0x80 and above, written as \xNN. The same rule should apply everywhere in the project.

Today the assembler has its own public `Printable`. It rewrites bytes 0x00..0x1F and 0x7F as `\x` followed by two lowercase hex digits and copies every other byte through. `Quote` and the out-of-range messages in `ParseValue` and `ParamIndex` use it, and so does the file name handed to the nested `Assembler` for an included file. The top-level path is not covered. `AssembleFile` builds its "is a folder", "cannot open" and "cannot read" errors from the raw `path.string()`. It also passes that raw string as the file name to `Assembler`, so every "file:line:" prefix and every "(included from ...)" suffix starts with unescaped bytes. The command-line tool prints `input`, `output` and `depfile` straight to `std::cerr` in `Check` and in `main`.

So the gap is uneven coverage, not a missing idea. Escaping is applied where someone remembered to call it, and file names given on the command line were not. There is also a second gap. Bytes of 0x80 and above pass through untouched, and stray high bytes can still confuse a terminal. The header will document that they are escaped too.

Rather than extend the assembler's local function and call it from the tool through the assembler's header, I am moving it into a shared helper, `tools::Printable` in `common/printable.h`. The tool is not the only place that prints untrusted names, and a formatting helper has no business in the assembler's public API. I will delete the definition and its declaration in the assembler header, and the header comment will point to `tools::Printable` instead. Every existing call site switches to the namespaced name. `AssembleFile` wraps `path.string()` in all three error messages and in the name it passes to `Assembler`, so the top-level file gets the same treatment an included file already gets. The tool wraps `input`, `output` and `depfile` in each message.

The main edge case is double escaping. `fileName_` is already escaped when it is built, so the "(included from ...)" text must not be escaped again. It isn't, because it only concatenates `fileName_`. Error text from an inner run comes back already escaped and is rethrown as is. The other trade-off is UTF-8 file names: with high bytes escaped, a non-ASCII path prints as a run of `\xNN`. That is ugly but exact, and the header says so. Paths given to `weakly_canonical` and to the include bookkeeping must stay raw, because they are used for lookup, not display. Only the displayed name changes.

Still to check: any other code that called the assembler's `Printable`, probably tests or other tools, since they will stop compiling once the declaration goes. The helper itself also has to exist with the 0x80-and-above rule. `result.warnings` goes to stderr unchanged in the tool. Those strings probably already carry the escaped file name from the assembler, but that needs a look. The depfile contents use `DepfileEscape` and are written to a file, not a terminal, so they keep raw paths.

Tests should pin down a few things. A top-level path containing a control byte yields `\xNN` in the "cannot open" message and in the "file:line:" prefix of a syntax error. An included file's error suffix shows the parent's name escaped exactly once. A quoted number or parameter with a byte such as 0x1B or 0xC3 shows up escaped. Printable ASCII, including backslash, is left alone.